Menu programs 53 (movement documents), 61 (supplier search) and 62 (item search) do nothing today because the program dispatcher has no entries for them. Choosing them from the menu should open the right window. The movement chooser should offer document types that depend on the logged-in user. Both searches should open as plain browsers. A database failure while opening the movement chooser should show the engine's message instead of escaping.

ProgramDispatcher::standard() maps program numbers to openers. It has entries for the master windows (7, 9, 11 through onAlmacen<...>) and for TFrmRegistro at 64, but nothing for 53, 61 or 62. For the two searches, the existing onAlmacen template already fits. TFrmBuscarProveedor and TFrmBuscarProducto are master windows on the almacen session, so I register them the same way and they open as browsers with no caller waiting for a pick. The movement chooser is different because it needs the current user's nombre and activo. I write a small movements() opener that reads TDMGeneral::instance()->currentUser(). When no one is logged in, it passes empty strings so the chooser still builds instead of dereferencing nothing. It runs movements::TFrmMovimiento modally on DbAlmacen().

Construction and exec can hit the database, so I catch db::DbError and report e.engineText() through ui::Messages::current().error. This matches how I'd expect the other openers to surface engine failures, which I'll confirm while doing this. I also need the three new includes.

Tests should check three things. Programs 53, 61 and 62 should resolve to openers. A logged-out session should open the chooser with empty user fields. A DbError thrown during construction should reach the message sink rather than propagate.